A room effect in the play screen (ground grid, cloth mesh, sweep, noise overlay, backdrop) only gets its release call when it is freed through a special per-kind deleter. Deleting an effect any other way skips that call, which leaks cache references or leaves the camera's field of view changed. Freeing an effect should always release it, and an effect slot should behave like an ordinary owning pointer.

Today EffectSlot is a unique_ptr with EffectRelease as its deleter. EffectRelease has one overload for each effect kind, and each overload calls that kind's release call and then deletes. So the cleanup lives outside the effect classes, and every new kind needs another overload. Anything that frees an effect without the slot's deleter skips the release. The codebase is also moving its cleanup into destructors: SceneObject::~SceneObject calls destroySceneObject, and Player is moving to owning pointers. I want effects to follow the same pattern rather than keep a parallel deleter. I'll make each effect's destructor run its own release call (the ground grid has nothing to give back), drop EffectRelease and its forward declarations, make EffectSlot a plain std::unique_ptr, and let replaceEffect use make_unique.

The EffectRelease definitions elsewhere have to go. I still need to check that each release call is safe to run again from the destructor after an explicit call, so nothing gets released twice. Without the forward declarations, callers must see the complete effect types wherever a slot is destroyed. Tests should check three things: replacing an effect releases the old one's cache references exactly once, clearing the noise overlay restores the camera's field of view, and clearing an empty slot does nothing.